The Analyze menu has Regression and ANOVA entries, but choosing them does nothing useful because their options and run forms are never created at startup and nothing launches them. Users should be able to run regression and ANOVA the same way they already run co-occurrence, guild structure and species overlap analyses.

Right now CreateAllForms in the program entry file creates the forms for co-occurrence, guild structure, species overlap and their options dialogs, and nothing more. The launcher file wires menu clicks for those analyses through TAnalysisLauncher and LaunchAnalysis. To add regression and ANOVA, I give each a click handler that fills a launcher with its options form, that form's IterationsEdit, and a Run that calls the shell form. Those handlers dereference RegressionOpts, RegressionShell, AnovaOpts and AnovaShell, so the globals have to exist before any click. That means creating them in CreateAllForms next to the others, which also needs the four regression and anova headers included here.

I am keeping the pattern the existing analyses use, not creating forms lazily on click, so every analysis behaves the same. I create each options form before its shell, the reverse of how the existing GuildStructure pair is laid out, though I should still check whether the shell reads its options form when it is built. A test should show that after CreateAllForms all four globals are non-null, and that clicking Regression1 and Anova1 reaches LaunchAnalysis with the right options form.